When an image file fails to load, `initWithImageFile` just returns false and says nothing. That leaves the developer guessing whether the file is missing, empty, a directory, cut off, or not an image at all. A failed load should write one log line naming the resolved file and the concrete reason.

Today `initWithImageFile` resolves the path and reads the bytes through the file utilities. If it has a non-empty buffer, it hands the bytes to `initWithImageData`, which routes WebP to `_initWithWebpData`, raw data to `_initWithRawData`, and everything else to `vxDecodeImage`. Every failure collapses into a bare false. The reasons do exist along the way: errno from the read, libpng's message in `pngError`, and libjpeg's formatted message. They are just dropped. I'll carry a reason string down. `vxDecodeImage` gains an optional `why` that the PNG and JPEG error handlers fill. Unreadable files get their reason from a helper that reports things like "not a regular file" or the errno text. Empty files and undecodable WebP get fixed phrases.

Rather than threading `why` through the public `initWithImageData`, I'll add a protected `initWithEncodedData` that takes it. The public call passes nullptr and keeps its signature. Raw data from a file gets its own reason, "raw pixels carry no size". The log is emitted once, in `initWithImageFile`, so the test can check for exactly one line starting "Vexa: cannot load image", containing "name: reason". It should cover missing, empty, truncated PNG and JPEG, a text file, bad WebP, a folder and a symlink loop.